Right now a fractal's worker thread reads the view, the colour table and the family parameters straight from the object while it calculates. The user-interface thread therefore may touch them only between a stop and the next start, and nothing enforces that. Each run should instead compute from its own copy of those inputs, taken when the run starts. The interface could then change them at any time, and the change would show from the next run. Every change the user makes should stop the run, apply the change and start again. The existing tests should keep passing against the reshaped interface.

The orbit colour tests reach into the fractal's public state directly. They assign a three-entry palette with fractal->colorTable.setColors(kThreeColors, 3) and call prepareCalculation() before driving run(). They then compare the entry of colorOfPoint at each point the case lists against fractal->colorTable.colorAt(entry). The mapping test does the same when it checks the drawn pixel in picture and windowDC against colorAt(0). All of this assumes the worker reads colorTable live, which is the assumption I am removing.

On the Fractal side, the view and the colour table become private members, view_ and colorTable_, with read-only accessors view() and colorTable(). A run takes a copy of them as it starts, through runInputs(). The new prepareRun() takes that copy and then calls the virtual prepareCalculation() for the family's own inputs, and startCalculation calls it. For these tests, calling prepareCalculation() alone is no longer enough. It would skip the snapshot, so the run would probably colour points from an unprepared copy rather than the palette the test just set. Every orbit test therefore switches to prepareRun().

I could have kept colorTable as a public member and snapshotted it anyway. But direct mutation is the habit that let changes slip into a running worker, so I take write access away. Palettes go in through usePalette with a name and a whole ColorTable. For that, a small threeColors() helper builds the table from kThreeColors. The "three" name only needs to be some palette name. Reads become colorTable().colorAt(...), which returns the next run's table. Nothing changes the palette between prepareRun() and the assertions, so it equals what the run used, and the expectations stay meaningful.

One edge needs a look. ColorWalkTest calls setPointsPerColor(0) from beforeStep in the middle of a run, and still expects the table to be walked cyclically afterwards. If points-per-colour ends up inside the family's snapshot, that mid-run change would stop having any effect. I need to check how the orbit family handles it before trusting the existing cases. The random-colour test also depends on the palette being in place before prepareRun(); the order in the tests already does that. Other test files need matching edits: views are set through setView or a setEdges helper, and maxIterations, paramReal, paramImag and useInteger go through setters and getters.

The tests should pin down three things. After usePalette and prepareRun, the orbit colours come from the supplied table. The cyclic walk and the random-colour behaviour stay as they are. A mapped point draws colorTable().colorAt(0) into both the picture and the window surface.